Action names, labels and default bindings are defined only inside the input layer. The settings file code needs the same action names and the same defaults, but keeping a second copy in the persistence code lets the two drift apart without anyone noticing. The action tables should have a single source shared by both sides, and the build should fail if the input layer's defaults stop matching what the settings file stores.

Right now this source file defines s_action_names and s_action_labels as arrays of KTR_ACTION_NAMED_COUNT + 1 entries, each ended by a null entry, and the header declares them extern. kDefaultBindings is a constexpr array in an anonymous namespace, so nothing else can reach it. The settings record needs names to key the file and default bindings as plain numbers. I don't want the persistence layer to include Allegro or the input header, so the tables move to a persistence-side action table header (k_action_names, k_action_labels, k_action_default_bindings). The input header includes it and turns s_action_names and s_action_labels into constexpr references to those tables, so existing callers compile unchanged. That means I delete the definitions here.

I keep kDefaultBindings in ALLEGRO_KEY_* form because it reads better than bare numbers. A static_assert built on a constexpr lambda checks each slot against k_action_default_bindings, so any mismatch breaks the build. The header also asserts that KTR_ACTION_COUNT and KTR_ACTION_NAMED_COUNT equal the persistence slot counts. Both assertions are checked at compile time, so a runtime test mainly needs to pin down that defaults written to the settings file load back into the same bindings and that each name lookup resolves to its slot.